Several request threads can run the "save query as" export at the same moment, but nothing checks that this works. Each call goes through work that has to be served on the main thread. The export needs to be safe for concurrent requests. Every call must either return its rows or log an empty result, with no deadlocks and no lost or mixed-up output.

Today the single-thread test runs _SaveQueryAS from one request thread, and the main thread serves it through mainthread::serveUntil. Concurrent callers are not exercised. The access-lists side is getting a similar test, in which readers check whole lists while a reload runs. So the export needs the same guarantee. That probably means the shared registry returned by registered(), and whatever connection state DbParams brings in, have to hold up when several threads queue work to the main thread at once. Any locking or per-call state that turns out to be missing has to be fixed where the export is implemented. That code still needs a look.

For the test, I add rows 5 and 6. Four std::async workers each make five calls, cycling ids 4, 5 and 6 by (i + k) % 3. I pump the main thread until every future is ready, which shows there is no deadlock. I assume id 4 has no row, so it is logged as empty rather than returned. Every call then leaves exactly one trace, either a <Row> or a log entry, so the row count plus log().size() must equal 20. Rows must also be above zero, so a run that logs everything cannot pass.